Some record layouts hold a nested list of 16-bit unsigned values, stored as a u32 count followed by that many u16. The record schema cannot describe such a list today. Only byte, int, text and record lists are supported. These records therefore cannot be read, written back, or converted to and from JSON. We want that list kind to work in every path, just as the other nested arrays do.

The JSON conversion switches over ItemKind. NestedToJson pushes the elements of byte, int, text and record lists. NestedFromJson handles ByteArray and IntArray in one branch. It builds a one-element copy of the item, runs each JSON element through the scalar decoder into a byte buffer, and reports "element i out of range" on failure. It then moves the bytes into a uint8_t vector or memcpy's them into a resized int32_t vector. A u16 list fits the same scheme. The element's FieldType (U16 from the builder) governs the range check and width, so I join the case to that shared branch and add an else-if that resizes a uint16_t vector and copies the bytes. Writing a separate loop would only duplicate the range handling. The memcpy relies on the per-element encoding producing exactly two bytes per item, so bytes.size() equals items->size() * 2. An empty JSON array leaves an empty vector and skips the copy. Serialising to JSON just pushes each uint16_t.

The rest belongs elsewhere. The enum needs the new kind, and a ShortArray builder should static_assert a vector<uint16_t> member. SmallestElement should return 2 so that count sanity checks stay right. ReadNested should assign count zeros and read count*2 bytes, and WriteNested should emit the count word and the data. Tests should round-trip a short list through binary and JSON. They should also check that a value above 65535 or below zero is rejected with the element index, and that an empty list works.